Reading the converter's RTF is slow. Every text run and every control word is copied byte by byte into a string owned by the token, and most runs contain no line end at all. The tokenizer should hand out text and control words without that per-byte copying. Behaviour must not change: the same words, the same text limit, and line ends still dropped from text.

Today `RtfToken::word` is a `std::string`. `next()` clears it for every token. `read_control_word` pushes letters into it until `kMaxWord`. `read_text` appends byte by byte, pairing lead bytes with their trail bytes and skipping CR and LF, until markup or `kMaxText`. I want to turn `word` into a `std::string_view` that points into the tokenizer and stays valid only until the next token is read. Callers that hold a word across `next()` probably need to copy it, and I still have to check them. A control word can span a buffer refill, and refilling moves the buffer. So I keep the letters in a fixed 32-byte member array instead of pointing into the buffer.

For text, I call `ensure(kMaxText + 2)` and scan a byte-class table. If I reach markup, the limit or the end of the buffer, I return a view of the buffer. Only a run that reaches a line end falls back to copying into `joined_` and continues with the old loop, which skips line ends. The edge cases are a lead byte at the very end of the buffer, which advances by one byte, and a run that is cut at `kMaxText`. Tests should check that text with and without line ends comes out the same as before, that words longer than 32 letters are truncated, and that a word which crosses a refill is read correctly.